When a stop overruns its time limit, the program always exits with the "stopped without saving" status and says it ends without saving. That is wrong when the configuration was already saved and the run's own exit status is known. The overrun exit should report that status instead, so callers see the real outcome.

Right now StopSignals::Watch waits up to m_StopLimit for m_Finished after a stop. If that runs out, it prints an error saying the program ends without saving the configuration and calls m_ExitNow(STOPPED_EXIT_STATUS). It has no knowledge of how far the shutdown got. If the save finished and only something later hangs, such as an engine frame, the exit status and the message are both wrong. I will let the owner record the settled status through a Settle(int) call stored under the mutex. On overrun the watch then exits with that status, falling back to STOPPED_EXIT_STATUS. The message says "its configuration saved." only when the settled status is 0; any other status keeps the wording "without saving the configuration."

The test has to pin down three cases. Settling with 0 after a stop ends with 0 once the 300ms limit passes. Settling with a nonzero value like 3 ends with 3. With nothing settled the status stays STOPPED_EXIT_STATUS. I will loop over both settled values, each with a fresh ExitRecorder and StopSignals, and keep a separate unsettled case. The shutdown path that saves the configuration must call Settle, and that call site still needs a look.